Two pieces of logic are copied in several places, and the copies can drift apart. When pictures are pasted from a clip with a different palette, the paste code runs its own nearest-colour search, separate from the reference palette search, to keep visible pixels off the transparent entry 0. The check "commit the view's pending edits if the view is dirty and the shown picture is valid" is repeated in copying pictures, list commands and the sheet and GIF export. Each rule should live in one place, with paste, copy and export behaving exactly as they do now.

In `matchedIndices`, each palette index from 1 to 255 of the clip is first matched with a `PaletteMatcher` over all 256 entries. When entry 0 wins, a second, hand-written loop over entries 1 to 255 finds the nearest colour by squared RGB distance, with ties going to the lowest index. That loop does the same thing as `nearestPaletteIndex`, except that it skips entry 0. The condition for committing pending view edits is also repeated: `copyPictures`, `beginListCommand` and `TSTIMain::commitPendingEdits` each check `ViewDirty` and whether `ShownPicture` is in range before calling `CommitView`.

I'll give `nearestPaletteIndex` a `firstEntry` parameter that defaults to 0, so existing callers keep searching all 256 entries. The paste mapping then becomes a single call per index starting from entry 1. I'm choosing this over keeping the matcher plus a fallback because a direct search from entry 1 gives the answer the fallback was after, without the two-step detour. The result should be the same: a nonzero answer from the matcher is already the nearest among entries 1 to 255. That holds as long as the matcher also breaks ties toward the lowest index, which I should confirm. The direct search costs 255 times 255 distance checks per paste, which is negligible. The header comment needs to describe the new range and say that starting at 1 means no colour turns transparent. The function should take the whole `StiHeader`, and `<climits>` is no longer needed. For the commit check, I'll add one public `Editor` method. It leaves `ViewDirty` alone like `CommitView` does, because `beginListCommand` clears the flag itself afterwards. All three call sites will use it, and `TSTIMain::commitPendingEdits` goes away.

Tests should check these cases. A clip colour nearest to entry 0 maps to the nearest of entries 1 to 255, and equal distances go to the lowest index. Index 0 still maps to 0. `nearestPaletteIndex` with its default still agrees with `MatchToPalette`. Copying or exporting while the view is dirty picks up the pending edits, while an out-of-range `ShownPicture` commits nothing.